The Win32 presenter still sits apart from the shared host layer. It pulls its pass statistics from an SDL backend header and keeps its own picture-copy and scaling code. It also fills the old video backend table with do-nothing stubs for the window, cursor and events that the system actually owns. I want it to present itself through the same host interface as the other hosts. Capabilities it does not provide should be plainly marked as absent, and it should reuse the shared picture copy and scaler, so a fix to that code reaches every host.

Today the presenter fills a VideoBackend. Every slot it does not own points at a stub: no_window returns 1, nothing and cursor_unchanged do nothing, and no_event returns 0. It keeps the last picture in a FrameCopy, checks for changes with frame_remember, and converts through frame_convert_scaled. Its pass statistics come from sdl_backend_passes.h, although this presenter has nothing to do with SDL. That header coupling, and the private copy of the picture plumbing, are what I want gone. The shared host headers already provide pass statistics, a picture copy, a scaler and a viewport.

The stubs are the wrong way to say "not mine". A caller cannot tell a presenter that opens no window from one that opens a window and succeeds. So in the Host table I set open_window, close_window, set_cursor_visible, set_icon, set_cursor_image, poll_event and audio to nullptr, and I delete the stub functions. A comment records why: the window, its cursor, icon and messages belong to the system, and sound goes through DirectSound. That only works if whatever drives a Host checks each pointer before calling it. I still need to look at that dispatch code, because a missed check on poll_event or set_cursor_visible would crash on the first frame. presenter_ticks now returns std::uint32_t instead of DWORD. Both are 32-bit unsigned, so the clock value and its wraparound should stay the same.

The scaling is where I have to be careful. render_shown converts the whole picture into a bitmap the size of the viewport. The bitmap starts at its own origin, not at the viewport's offset in the window. So I pass scale_picture_rows a viewport at 0,0 with the viewport's width and height, and ask for destination rows 0 through height − 1. For a changed band, the current code moves the source pointer down by first rows. It shrinks the picture to the band, builds a band-sized viewport, and offsets the destination by first × factor bitmap rows. With a row-range scaler I keep the full picture and the full viewport at origin, and ask for destination rows first × factor through (last + 1) × factor − 1. The scaler then works out which source rows feed those rows. This removes the hand-written pointer arithmetic. The result matches only if the viewport height is the picture height times factor, which is probably true here because the picture is shown at a whole scale.

The edge cases are the inclusive bounds and the first frame. last is an inclusive row, so the upper destination row must be (last + 1) × factor − 1, not last × factor. A size change already sets first to 0 and last to picture_height − 1 and re-renders fully, so the band path only runs when the sizes stay the same. The early return, when picture_remember reports no change and the bitmap is current, keeps the same meaning under its new name.

Other files follow along. The public header swaps the old getter for one that returns a const Host pointer and includes the host and win32_system headers. The companion window header moves from platform/win32.h to win32_system.h. Every caller of the old getter will need updating, and I should check the build for them.

A test should check that rendering only a changed band gives the same bitmap as a full render, at factors above one. Rows outside the band must be left untouched, and the last band row must be filled. Another test should confirm that a host with null entries is driven without calling them. Clicks mapped back to picture coordinates should behave the same as before.